The update-mirror option parser walks argv with its own loop and its own "needs a value" and "unknown option" errors, and several other tools in the project carry near-identical copies of the same logic. The mirror's command line should be parsed the same way as the other tools, so that behaviour and error reporting stay consistent and fixes land in one place.

Today ParseMirrorOptions indexes argv from 1 and uses a local value lambda. That lambda throws "<option> needs a value" when no argument follows, and otherwise advances i. Anything it does not recognise throws "unknown option " plus the option text. The ROM and virtual-module parsers hold the same loop almost line for line. They are moving to the shared toolcommon::OptionCursor, whose next(), option(), value() and rejectUnknown() take over the stepping, the missing-value check and the unknown-option error. I will do the same here rather than keep a local helper, so all the tools stay in step.

I will keep --help/-h, --root, --address, --port (still passed through Port) and --log as they are. The "--root is required unless --help" check after the loop stays too. I have not yet confirmed that OptionCursor's error messages match the old text word for word, so I need to check that. Tests should cover a missing trailing value, an unknown option, --port parsing, and --help without --root.